When several tables are converted into one shared destination, each later table is meant to be read through the first table's column-to-field map. At present the conversion borrows the session's own column choice and field list for that, then restores them at the end of preparation. The reader that was built can still be looking at the session's column list instead of the table's own, and the session can be left changed. Each table should be read with its own column selection, and the session's choice should stay exactly as the user set it for the next run and for saving.

Today `TConvertItem::Prepare` works directly on the shared `SourceOptions` and `DestOptions`. For a later table of a shared destination it snapshots the source's `Columns` and `SelectedColumnNames` and the destination's `Columns` in a small RAII keeper. `ApplyFirstItemFieldMap` then clears the source's selection and refills it with `AddSelectedColumn`, and the keeper's destructor puts the snapshot back when `Prepare` returns. The reader is built inside that window. `TSourceOptions::DataReader` rewrites `Columns` from the selected names and hands `&Columns` to `ColumnReaderAdapter_->Wrap`. So the wrapper keeps a pointer into the options, and that vector is overwritten by the keeper before any row is read. I think this is the root problem: the reader and the session share one column list, and restoring the list afterwards cannot fix a reader that still points into it.

My plan is for each item to have its own plan object in `Plan_`. It holds the origin column names, the sample rows, the column indexes, the selected names, the field list, and whether the source was read for this item. It is filled at the start of `Prepare`, either from a plan chosen beforehand or built from the current options. Every step that used to change or read the options' selection takes the plan instead: `PrepareConvert`, `DataReader`, `ConfigureDataReader`, `SelectAllColumns`, `ReadSourceInfo` and the writer's `PrepareConvert`. The source options keep a private copy of the reader's column list, so the wrapper no longer points at the user's `Columns`. With that, the keeper and the `<optional>` include can go.

The other option is to keep the keeper and copy the columns into the wrapper before restoring. That still changes the session options partway through and depends on getting the restore order right. It also leaves the first item's path changing the session's choice, for example when `PrepareConvert` settles the choice or when an empty map falls back to all columns. A per-item plan removes all of those at once.

In `ApplyFirstItemFieldMap` I search the plan's origin names directly instead of calling `OriginIndexOf` on the options. I read the source into the plan only when it was not read for this item, rather than testing whether the options' origin list is empty. `RememberSharedFieldMap` pairs the plan's selected names with the plan's fields, so those fields must be set wherever the field list is decided. That means after `RefreshAfterNTo1First` on the all-columns path, and in `CheckColumnCount` when the writer has no field list and the unique column names become the field list. There the destination gets the list through `TakeFieldList`, and the plan keeps a copy. `ReadSourceSample` takes the plan's sample rows. The mismatch exception reports the plan's column counts in place of the options' counts.

Some edge cases need care. If the first table throws in `PrepareConvert` before its map is known, the later tables must still get the session's map, read from the plan. A later table may also lack a mapped column, which should only log the notice. I still need to check every other source subclass that overrides the old no-argument `DataReader`, `ConfigureDataReader`, `BuildTableStruct` or `ValidateColumns`, because they probably need the plan-taking signatures too. `RefreshTableStruct` is dropped from the base, so I need to find its callers. The convenience `DataReader()` still builds a plan from the options, for callers outside an item.

A test should convert two or more tables with different column orders into one shared destination. It should check that each later table's rows land in the fields given by the first table's map, and that unmapped columns are added or left out as the notices say. After the run, the session's `Columns`, `SelectedColumnNames` and destination field list should equal what was set before. A second run and a save should both see the first table's choice. Another case should have the first table fail, and check that the later tables still convert with the session's map.